The sampled full-sight search that scores each legal move is slow. Every node builds a fresh move list, which is large and costs more than the search itself. Move ordering also misses en passant captures and promotions, so alpha-beta prunes poorly. I want the same move scores as a plain minimax, computed faster, so that deeper or more sampled searches fit in the time we have.

Today `negamax` is a free function. It declares a local `MoveList` and a local array of (priority, index) pairs at every node, and it orders moves only by the value of a captured piece. That ignores en passant captures and promotions. At depth 0 it returns material, and at depth 1 it still generates and plays every reply, even though the horizon only counts material. My plan is to make a `MoveSearch` class in this header. It keeps a vector of per-ply buffers, each holding a `MoveList` and a `std::uint32_t` order array sized `max_moves`, so `negamax` reuses `plies_[ply - 1]` and does not rebuild them. That needs `<array>` and the movegen header for `MoveList` and `max_moves`. Each order entry packs the gain, counted down from a bound, above the list index, so one sort of plain integers gives dearest first and then listed order.

One ply from the horizon, the first move that keeps the king is the best material result, so I can return early. A move that exposes the king scores as a loss and the loop goes on. `score` has to size `plies_` for the depth before recursing, and a stop still returns any score. Tests should check that `score` matches a plain minimax on positions with en passant, promotions and king captures at several depths.